Several Vexorin test files each define their own copy of the same helper that runs the command line and captures its exit status, stdout and stderr. Tests should share one definition so the copies can't drift apart and new tests don't paste it again.

Right now this test file, and at least two others, each keep an anonymous-namespace CliResult struct holding status, out and err, plus a Cli function. Cli builds two ostringstreams, calls RunCommandLine with the argument vector, and returns the status together with both captured strings. The copies barely differ: one calls RunCommandLine unqualified because of a using-directive for vex::app, and the others write vex::app::RunCommandLine. That duplication is what I want gone.

I'll move the struct and function into one shared test header in the vex::test namespace, next to MovieBytes_test.h, which already follows that pattern. Each test file then includes the header and pulls in Cli and CliResult with using-declarations. That way the existing call sites stay the same and don't need a namespace prefix. The anonymous namespace stays in each file for the helpers that are really local, such as Cat, Sample and Occurrences. I should check whether any other test file has its own Cli copy, and whether any file still needs sstream once its copy is gone. There's no behaviour change, so the existing tests passing as before is what confirms it.